The four row/column lookup queries on Workbook (first empty row or column, last non-empty row or column) each repeat the same dirty-index check and rebuild before reading an index. Consolidate that so the lazy rebuild lives in one place. New lookups then cannot forget it, and behaviour stays exactly the same.

Today first_empty_row, first_empty_col, last_nonempty_row and last_nonempty_col each begin with "if (index_dirty_) rebuild_cell_index();". They then pass col_index_ or row_index_ to first_gap or last_member. The duplication is small, but every new query over these indexes has to remember the guard, and a missed one silently reads a stale index. I want one private accessor that performs the check and hands back the requested index by const reference. The four queries then call through it.

I'm choosing to pass the member itself rather than an enum or a row/column flag. Each caller already names the index it means, so the accessor stays trivial. The reference stays valid after the rebuild because it refers to the member object, not a copy. It does assume rebuild_cell_index updates col_index_ and row_index_ in place rather than replacing the Workbook's storage; that needs a quick check. The header needs the new declaration and probably an Index alias if one doesn't already exist. Tests should pin down that a query made right after a cell edit sees the updated index for both the row and the column variants.